When a recording's picture has a different shape from the output movie, the transcoder stretches it to the output width and height, so people and objects appear squashed or widened in the finished film. A recording whose proportions differ from the output should keep its own proportions: scaled as large as fits, centred, with black bars filling the rest of the frame. Recordings that already match the output shape should look exactly as they do now. This matters because mixed cameras and imported clips are common.

At present, when a frame cannot take the fast path (full-range 4:2:0 at exactly the output size, which only needs SqueezeRange), the transcoder builds a cached swscale context straight from the frame's size to width_ x height_ in AV_PIX_FMT_YUV420P and scales into picture_->data. Any mismatch in shape therefore becomes a non-uniform stretch. I mean to use CentredFit from the shared proportion header, which the player and the bitmap scaling code are also starting to use, to get the largest centred rectangle of the frame's shape inside the output.

When that rectangle covers the whole output, nothing changes except that the scaler targets inside.width and inside.height, which equal the output size. Otherwise I first fill picture_ with limited-range black using av_image_fill_black. It takes ptrdiff_t linesizes, so I copy them into an array. Then I offset the destination plane pointers to the rectangle's corner: full offsets for luma, halved offsets for the two chroma planes. Scaling goes into those pointers with the picture's own linesizes, so the bars are left alone.

Edge cases: the chroma offsets halve inside.y and inside.x. If CentredFit ever returns odd offsets or sizes, chroma sits half a sample off and the scaled width may round differently, so I should check whether it keeps those values even. The bars must be refilled on every frame, because picture_ is probably reused. A test should transcode a 4:3 clip into a 16:9 output and check that the bar regions hold limited-range black (luma 16) while the centre holds the scaled picture. It should also check that a clip of matching shape comes out unchanged.